Several command-handler files each carry their own private helper for building a successful reply, and the copies disagree. Some always mark the reply as checksummed, one never does, and one takes an optional flag that defaults to off. Reading a handler, you cannot tell whether its reply gets a checksum without checking which local helper is in scope, and copying a handler between files can silently change the wire format. I want one shared way to build replies, with the checksum choice visible at every call. The "graphic already programmed" refusal code should also live with the other error codes. Every existing reply must keep its current checksum setting.

Today each handler file defines its own `Answer` inside its anonymous namespace. All of them build an `Outcome` of `{0, Reply{body, flag}}`, but the flag differs. The device-information, last-receipt, events, network and version handlers always pass true. The online-settings file (e-receipt, servers, USB) always passes false. The status and clock file takes a `checksum` parameter defaulting to false and never passes it. The animation file always passes true. The graphics file has a different overload: it takes the `Command` and echoes `paramText` and `code` in front of the fields, then appends CR, with the flag set to true. So the same name means four slightly different things, and the only sign of which one applies is the file the handler sits in.

I want one `Answer(body, checksum)` in a shared place and no local copies. I considered keeping a default argument, but any default would match only some of the current helpers. A handler that relied on the default would then change its checksum behaviour without anyone noticing. Making the flag a required second argument forces every call to state its choice. Within each file the right value is simply what that file's old helper did. So the status, clock, name, version, last-error, test, sale, exchange, authorisation and receipt-value replies, and the e-receipt, server and USB reads, all pass false. Everything in the device-information file and the animation replies pass true.

The graphics overload is the awkward case. If I left it named `Answer`, it would overload the shared one, with `(const Command&, const std::string&)` sitting next to `(std::string, bool)`. That probably compiles, but it hides a quite different behaviour behind the same name. I'll rename it to `Echoed` and build it on the shared helper, passing true, so the echo-and-CR shape stays local while the outcome construction is shared. The read-piece and checksum cases in `Graphic` then call `Echoed`.

While I'm in the graphics file, `kGraphicExists = 1076` is a refusal code defined locally while every other refusal there uses `err::`. I'll refer to `err::GraphicExists` instead and drop the local constant. I still need to check that the error list defines it with the same value, 1076, because the code the host sees must not change.

A few edge cases need care. In the network, e-receipt and version handlers, the reply body is built by long concatenations, and reformatting them to add the flag must not change their contents. In particular, the network interface reply still needs its trailing '/' and the CRs between the fields. The early returns, such as `"0$if"` at the end of the interface list and the `?l` echo when the kind is missing, also need the flag, and it should be true like the rest of that file. Handlers that return `{}` are untouched. Other files may also have called a local `Answer`, so the build will show any I have missed.

Tests should pin the checksum flag per reply family, because that is exactly what this could break. A legacy status or device-name reply should come back without a checksum. A device-ID, network-interface or animation-checksum reply should come back with one. A graphics read should echo its parameters with a checksum. Trying to program a graphic number that is already stored should still be refused with 1076.